On a first start with an empty settings store, the language dialog should offer the available languages with the alphabetically first one preselected, and whichever language the user then picks must be the one saved. Today the startup test just accepts the dialog, so neither behaviour is checked.

The startup test for an empty store accepts the TLanguageDialog without touching it and then expects KvLanguage1 to be English.LNG. That only passes if English happens to be the default. It never shows that the dialog offers the right choices, which one is preselected, or that a real user choice is carried through to the settings. I want the handler to inspect the dialog. It should find its QRadioButton children and expect exactly four. Only the "Deutsch" button should be checked, since that is the first language alphabetically. Then it clicks "English" and accepts. The existing English.LNG expectation then proves that the clicked choice, not the preselection, is what gets stored.

Accepting the preselected entry and expecting Deutsch.LNG would be simpler, but it would not test the click path. The check and the click happen in one loop, so the order matters. findChildren probably returns buttons in creation order, so Deutsch is read before English is clicked and unchecks it. The dialog code itself still needs a look to confirm the alphabetical default. The test file also needs the QRadioButton include.